Message numbers for failed reads and other library errors are declared in several places, each with its own local enum, and the same number appears under different names. I want each message number to have one name in one shared place, so the files cannot drift apart.

The reader reports two failures today through a ReadMessage enum in the read/write header: kReadUnreadable (137) when ReadWholeFile fails, and kReadFieldCount (138) when a line's field count differs from the first line's. The shared message header already has kMsgCannotRead at 137, so one number carries two names. The system functions keep a similar private SystemMessage enum. I am gathering all of these into the shared Msg enum, adding kMsgReadLine for 138 next to the existing kMsgCannotRead. I am not keeping the local enums as aliases, because that would keep the duplication I want to remove.

In this file I include interp/messages.h and return the shared names. The numbers stay the same, so callers that compare against 137 or 138 behave as before. The header's enum goes, and its ReadOutcome comment needs to name the new constants. The tests switch to kMsgReadLine and kMsgCannotRead. They should still check both outcomes: a mismatched line, with its number and quoted text in detail, and a missing file, a directory, or /dev/zero.